After an update installs a file, the digest cache records it as matching the expected MD5. That record should cover only the exact file whose bytes were hashed. Today it may cover whatever file holds that name when the record is written. If another file takes the name in between, or nothing can be said for sure about the installed file, the cache must not answer for it. The digest must then be computed afresh from the file itself.

Today InstallVerified hashes the unpacked file by path with FileMd5, moves it over the target, and then DownloadAndInstall calls Installed(wholeName, expectedMd5). The cache probably takes the file's identity (size, last write, volume, index) from the name when it records the entry. Between the hash and that lookup, the name can come to hold a different file, and the entry would then vouch for bytes nobody checked. I want the identity to come from the same open handle that did the hashing. That handle stays open across the move with no writer admitted. It shares delete so the rename is allowed, and the rename does not change the identity. The handle is also flushed before the move, so a power cut leaves the old file or the whole new one. If the flush or the identity query fails, the file is in place but cannot be vouched for. InstallVerified returns 2 in that case, and Installed gets a null identity.

IdentityOf moves out of the cache source so the installer and the tests can call it, and Installed takes a FileIdentity pointer. The test opens a handle with the same sharing and takes the identity before the move. It then covers three cases. With no swap, the recorded lie must be returned as-is. If the name is swapped to a different file, or the identity is null, Start must return the file's real MD5.